Several screens repeat the same small pieces of code. The table height, 548 on a tall screen and 460 otherwise, is worked out in place in each one. The profit screen also spells out its own dequeue-or-load logic for its table cell. That logic registers the interface class, retries the dequeue, and falls back to a plain cell with a log line when the interface file gives nothing. The copies can drift apart. The profit screen should use the shared height and the shared cell-loading helper that sibling screens use, with the same behaviour as before.

Today `showSignedIn` on the profit controller picks 548 or 460 from `ui::Screen::main().isTall()` and sizes `_tableView` at (0, 20, 320, height). `cellForRowAtIndexPath` tries `dequeueReusableCell(kCellIdentifier)`. On a miss it calls `TNProfitTableViewCell::registerInterfaceClass()`, registers `kInterfaceName` with the table and dequeues again. If the result still isn't a `TNProfitTableViewCell`, it logs and builds a bare cell with the reuse identifier. The comment and detail screens carry the same height formula. The detail screen even had its own `contentHeight`.

I'm moving `contentHeight()` up into `TNRootViewController`, which now owns the `ui::Screen` include. The profit screen inherits it from there, so it no longer includes the screen header. For the cell, I'm calling `TNInterfaceCell::dequeue<TNProfitTableViewCell>(tableView, kCellIdentifier, className())` rather than keeping a local helper. A shared helper means the register-and-retry dance and the fallback live in one place for every table screen. Passing `className()` probably keeps the log line able to name the calling screen, where the old text hard-coded "TNProfitViewController".

What needs care is that the helper keeps the old contract. It must register the interface only on a miss. It must never return null. The fallback cell must carry the reuse identifier. Otherwise `row->setProfitEntityCell` would dereference a null. The bounds check on `indexPath.row` against `profitArray_` stays as it is. A test should check three things. The table frame height is 548 on a tall screen and 460 otherwise, with y at 20. The first dequeue on an empty table returns a configured `TNProfitTableViewCell`. When the interface file yields nothing, a fallback cell still comes back with `kCellIdentifier` set.